The joint drawings test reads the checker script's per-outline report by splitting on whitespace. A drawing whose path contains a space shifts every field after it, so parsing fails or misreads. The test should read the report correctly whatever characters the file path contains.

Right now the loop in OutlinesAndDimensionsAreSound streams `kind`, `file` and seven doubles straight out of one istringstream with `>>`. Since `>>` stops at any whitespace, a path like "my joints/a.svg" puts "joints/a.svg" where `part` should be. That read fails, the loop stops early, and the outlines after it are never counted or checked. The report has to be tab-separated, so the checker script behind `kCheck` probably needs to emit tabs after the kind and file fields. I still need to confirm that.

On the C++ side I read `kind` and `file` with getline on '\t' and take the rest of the line with a plain getline. Then I parse the seven numbers from that remainder, where whitespace splitting is still fine. If the numeric parse fails I break, as the old loop ended on a failed extraction, and I increment `outlines` only after a full parse. A test should cover a drawing path that contains a blank.